The soak test for Read and Write cycles against the simulated unit fails even when nothing leaks. It requires resident memory at the end to be no higher than after the tenth cycle, but the allocator is still settling by then. The memory check should only catch real, sustained growth.

Right now the `steady` verdict needs no failures and no late echoes. It also needs the descriptor count at the end to equal the count after ten cycles, and `atEnd.residentKiB` to be at most `afterTen.residentKiB`. Resident memory can still rise a little after the tenth cycle as the allocator grows its arenas and caches. That reads as a leak when it is only warm-up. The printed line already reports resident memory after 10 cycles, at a midpoint and at the end, so a `halfway` snapshot probably already exists and I can compare against it. That way growth over the second half still fails, but early settling does not.

I'm keeping the descriptor check anchored at ten, because descriptors should not drift at all. I'm not adding a tolerance in KiB either, since any number I picked would be arbitrary. The header comment has to change to say memory is judged over the second half. I should confirm `halfway` is taken at the midpoint cycle, and that a run too short to have a real midpoint still behaves sensibly.